The flood benchmark runs the honest client and the flooding connections inside the benchmark process itself, which also hosts the server and its messaging threads. Flood and honest client therefore compete with each other and with the server for the same messaging threads, so the figures partly measure that in-process contention rather than how the server treats an honest client beside a flood. The honest client and the flood should each run in a process of their own, for both the served and the bare-ROUTER phases, so the comparison reflects the server's behaviour.

Right now MeasureFlood calls HonestTrips directly for the lone phase, then builds a Flood object of the given connection count in the same process, sleeps 200 ms and calls HonestTrips again. Measure drives this for the server's port and for the echo ROUTER's port, twice each. The server's messaging library lives in this same process. So the flood's sockets, the honest client's socket and the server's broker all go through one library instance and its threads. A slow honest wait may then come from the flood starving shared threads, not from the broker's scheduling. The broker is also changing so that it reads the device link even while its sockets are busy, and I want the benchmark to isolate exactly that behaviour.

My fix is to run this same binary again in a helper role. One role runs the honest client and writes its figures to standard output: replies, lost, the count of waits, the seconds, then the waits as raw doubles. The other role runs the flood, writes one ready byte and then pauses until the benchmark sends SIGTERM. I dispatch on argv[1] at the very top of main, before EnterPrivateNetwork. The children probably inherit whatever network setup the parent already made, and they should not try to enter it again. I use posix_spawn rather than fork. The parent already has libzmq contexts and threads, and forking such a process and then using the library in the child is not something I want to rely on. Starting a fresh image avoids that. Standard output goes back through a pipe set up with the spawn file actions.

The lone honest phase runs through a spawned process as well, not just the flooded phase. That way both phases carry the same process and startup cost, and the half-rate and twice-the-ROUTER comparisons stay fair. The flood is started first, and its ready byte shows that the Flood object exists. Only after that byte do I keep the 200 ms settle before spawning the honest client.

I need to handle several failure paths. If pipe or posix_spawn fails, SpawnRole closes its ends and returns -1. RunHonest then returns empty figures. If the flood never sends its byte, the flooded figures stay empty rather than hanging. When the counts do not arrive, the parent does not resize or read the waits at all. When the counts arrive but the waits fall short, the parent clears them. In every case the parent closes its pipe end and reaps the child with waitpid, so no zombies are left. The flood child is always killed and waited on whenever it was spawned, even if it never reported ready. I spawn with posix_spawn on argv[0], not posix_spawnp, so the benchmark has to be started by a path; that is probably how it is run already.

Other pieces have to change with this. The query frame becomes a file-level constant, kQueryFrame, so both roles can build it. I need to check that it matches the queryFrame that Measure uses elsewhere. MeasureFlood stops taking a frame and a size, and takes the program path instead, which Measure passes down from main. ReadAll and WriteAll are defined further down, probably for ChildClient, so they need forward declarations before the flood code.

When I run this, I want to confirm several things. Every phase still yields nonzero replies. The lone figures stay close to what the in-process version gave. No helper processes outlive the run. A short run under BENCH_SHORT still finishes with both flood sizes and both targets reported.